The upload tests check the received bytes and the chunk lengths, but they never check how often the transfer controller is told that a step is done. A large file whose step spans several capped chunks should produce one step event per step, not one per chunk. An empty file should produce none. If this count drifts, progress reporting and stop-after-N-steps behaviour break without any test failing. The size-table upload test should pin the exact number of step events for each row, so that miscounting becomes visible.

`UploadsOfEverySize` runs a table of uploads: empty, one byte, an exact chunk edge, and a multi-chunk file. For each it builds a plain `TransferController(row.steps, 1000)`, runs `addTrack`, and checks the bytes and the chunk lengths the peer collected. The chunk lengths show how the data is split. With 4096 bytes and 4 steps there are four 1024-byte chunks. With just over 2 MiB and 1 step there are four 524288-byte chunks and a 3-byte tail, so chunk size is evidently capped and one step can cover several chunks. Nothing checks how many times `onEvent` fires with a step event, so a regression that fires per chunk instead of per step would pass.

I want the count observable without changing how the transfer behaves. The simplest route is a small controller subclass in the test's anonymous namespace, next to `StopAfter`. It overrides `onEvent`, counts the calls where `event` is true, and returns `event` unchanged, so it behaves like the base for continuing. `StopAfter` stops early, so it is not suitable here, and I would rather not put a counter into the production controller just for a test.

Each row then gets an expected count. The empty file gets 0 because no step event should fire. One byte with 4 steps gets 1. The chunk-edge row gets 4, one per step, and here that also equals one per chunk. The multi-chunk row gets 1 despite its five chunks, and that row is the one that really pins "per step, not per chunk". A short comment on the new field should say so. If the session code currently notifies per chunk, it needs a look and probably a fix, so that the multi-chunk row yields a single step event.